Reading big .usda layers takes far more memory than it should, because every prim, property and numeric array keeps room it never uses. Layers can also only be read from an in-memory string, not from a std::istream, so the whole file must be loaded first. A few grammar gaps need fixing at the same time. Offsets, scales and sample times should accept inf and nan. Relative reference prim paths should work. A dictionary entry of None, and an empty list given to a non-explicit list edit, should be rejected. Parse errors read from a stream must report the same line numbers as errors read from a string.

The Reader takes a string_view, and ReadUsda checks the "#usda 1.0" cookie on the whole text and then hands the text from the end of the cookie line onward. I want a second ReadUsda that takes a std::istream. I split the header check into a helper that looks only at the first bytes, and the wrapping of ParseFailure into an Error into a small template over the body type. Both entry points then share them. Reader gets a second constructor taking a stream, so the Lexer probably needs a matching constructor too. Advance switches to lex_.Next(tok_), filling the existing token rather than building a fresh one for each token.

The stream path has its own edge cases. I read kCookie.size() + 1 bytes and pass only in.gcount() bytes to the check. A short file, or one that is exactly the cookie, is then judged on what was really read. If the full header arrived, I skip the rest of that line up to \n, \r or EOF, and swallow a \n that follows a \r. The string version keeps the newline in its body and starts at line 1. The stream version has already eaten that newline, so it starts at line 2. A test must show that an error on the same line gets the same number from both paths, including with CRLF endings.

On memory, the spec classes move rare data into a lazily created Extras. So here I write through MutableExtras() for the reorder lists, variant sets, the variant set name, time samples, connections, the unknown type name and the untyped-empty-array flag. I use Make instead of a bare new, and raw parent and owner pointers instead of weak or shared ones. An attribute with a known type stores only the type; its canonical text now comes from GetTypeNameText, so error messages build std::string from that view. Connections become an optional inside extras, and relationship targets stay an optional member of the relationship. ParsePathListInto therefore takes a plain ListOp, and each caller holding an optional emplaces first. After a prim body I call shrink_to_fit on its properties, and ValueBuilder::Make shrinks its arrays, since they grew by doubling.

prim_paths_ built a whole Path for every prim even though it is only needed for relative paths. I swap it for a stack of pointers to each prim's name_, and AnchorPath joins them only when asked. The pointers stay valid because the prim is held by its parent and its name does not change during the parse. The stack holds only prim names, never variant selections, so the StripAllVariantSelections calls go away. For reference prims, the old code checked IsPrimPath on the path as written and only then made it absolute. I now make it absolute first and check the result, which is probably what lets relative prim references through.

ParseTime turns into ParseNumber: a number, or the words inf or nan, otherwise a syntax error. I use it for time samples and for the offset and scale of arcs and sublayers, which had their own number-only checks. In dictionaries, a None value is a syntax error, because a dictionary holds values, not blocks. The generic list parser used to reject only a literal None for a non-explicit op. Now any empty result fails, and the message mentions the empty list. Unregistered list-op fields get the same rule, recording the starting token so the error points at it.

Tests should cover reading from a stream against reading from a string: the same content and the same error lines. They should also cover a stream shorter than the header, and a .usdc header arriving through a stream. Beyond that: inf offsets and scales, relative reference prim paths resolved inside nested prims, and rejection of prepend or append with [] and of a None dictionary entry. Finally, they should check that GetTypeNameText still gives the authored name for both known and unknown types.